The line and sector shapes each carry their own copy of the code that draws a label at a point, with a one-pixel-offset shadow copy. The copies should be merged into shared behaviour so that label drawing stays consistent across shapes and cannot drift apart.

Today TMyLine::DrawLabel and TMySector::DrawLabel end with the same block. It takes GetPoint(1) as the place. For the shadow it calls PrepareShadowText and draws the text at Shifted(place, 1, 1). Otherwise it calls PrepareNormalPen and draws at place. TMyShape::DrawLabelUnderBox repeats the same choice between shadow and normal surface. I will put that choice in one protected helper on TMyShape. A second helper takes a screen point, the text and the shadow flag, and both shape classes call it. DrawLabelUnderBox reuses the first helper. It cannot use the point helper because it centres the text under the bounding box.

The point helper returns early when Canvas is null, matching DrawLabelUnderBox. The two callers may already guard against that; that still needs a look. Either way the check costs nothing. The header needs the two new declarations. A test should confirm that the shadow text lands exactly one pixel right and down, and the normal text exactly at GetPoint(1), for both lines and sectors.